A session's results can keep any number of rows in memory. A query whose rows are kept for scrolling or re-reading can grow until the process runs out of memory. When keeping a row fails during an ordinary fetch, the result is left in an unclear state. I want a per-session cap on the memory kept rows may use, set by QKQCL_RESULT_MEMORY. The rows kept before the cap stay readable, and any fetch that reaches the refused row fails with a clear diagnostic instead of skipping it. A real out-of-memory failure should end the result the same way.

Today a row_store grows without any bound. `space` takes a full-size buffer from the pool (or allocates one) or news up one of another size, smaller or, for a record longer than a buffer, larger. `append` news up a separate block for every value longer than `out_of_line`. Nothing counts these bytes. The only failure is a real `bad_alloc`. In `step_row`, when `rs.keep` is set, the `held.append` call sits outside any handler, so an allocation failure escapes mid-step after the cells are read but before `nrows` moves. Whatever catches it higher up knows nothing about the stream, so the result stays open and half-updated. `settle_streams` does handle the same failure, but it does so inline: it ends the stream and records an HY001 `stream_error`, and it never sets `row_count`.

The cap belongs on the `buffer_pool`, because there is one per session and every row_store already reaches it through `pool_`. The pool gets a `held` count and a `limit` from `held_rows_limit()`. `charge(n)` throws `held_rows_full`, a subclass of `bad_alloc`, when `n > limit - held`. Writing the check as a subtraction avoids overflow when the limit is huge. Making the error a `bad_alloc` means existing memory handlers still catch it, and the new `QCL_CATCH` clause can turn it into its own record. I charge before each allocation and refund if that allocation throws. That covers both branches of `space`, including `room_for_one` throwing, and the out-of-line value in `append`. Only after success does the store add the bytes to its own `charged_`. I could have counted in the pool's `take` and `give` instead, but that would miss the large and out-of-line blocks, which are exactly where one huge value can blow past any limit.

`charged_` is what makes the refund exact. `release` hands all of it back and zeroes it. `take_from` moves it along with the buffers and clears the source, so a moved-from store does not refund twice. Stores with no pool never count anything. A buffer that comes from the pool's spares is still charged, and that is correct: the limit is about what results hold, not about fresh allocations.

For the stream itself I want one routine used by both `step_row` and `settle_streams`. It must be noexcept. It ends the stream, marks it complete with `row_count = nrows`, and records why it stopped. If the cause was `held_rows_full`, the record comes from `held_rows_full_record(limit)`. For any other exception it is HY001 with `E_MEMORY`. Building either record can itself need memory, so an outer handler falls back to just the state and the native code. `step_row` then returns false. The refused row is neither counted nor kept, so a fetch that reaches it hits `stream_failed` instead of silently skipping it. In `settle_streams`, setting `row_count` is new behaviour, and I still need to check whether any fetch or scroll path depended on it being left unset there.

Beyond this file, the header needs the pool fields, the exception type, `charged_`, and the catch clause. `held_rows_limit` and its record go in a limits file. Alongside this, the session's TEMP database gets its own bound (QKQCL_TEMP_SIZE) right after `foreign_keys` is set in `open_db`, so SQLite-side spill is capped too.

A test should set a small QKQCL_RESULT_MEMORY and run a kept query that outgrows it. The rows before the refused one must read back correctly, and every fetch reaching the refused row must fail with the limit diagnostic. It should also check that closing the result returns `held` to zero, so the next query works, that one long value alone can trip the limit, and that a move between stores neither leaks the charge nor refunds it twice.